The invoice dialogs and the other forms that default a month or date to today read the machine's clock directly. This makes their defaults impossible to pin in tests and can disagree with whatever date the rest of the application treats as today. They should all take "today" from one shared source.

Today the TfrmInvProDlgF constructor preselects cbMonth with QDate::currentDate().month(). The same direct read of the wall clock appears in the rent invoice dialog, the invoice creation run, the tax-free accrual form, the rejection entry form, the close dialog, TodayText and taxpay's DefaultTo. Because each call goes straight to Qt, nothing can steer "today" from one place. Tests that check these defaults can only compare against QDate::currentDate() again.

Rather than patch each form separately, I route every one of them through sys::today() from platform/sys/clock.h and include that header wherever it is used. The index logic stays as it is: cbMonth still gets the month number as its index, and seYear still gets WorkYear. The tests that compare the dialogs' defaults (month index, year, dd.MM.yyyy text, the previous-month calculation across January) should compare against sys::today(), so form and test read the same clock.